The generated triples in the planner's model test cover too few kinds of change, so real file-system behaviour goes untested. Missing today are a file replaced whole (an editor saving through a new file, or a remote delete and re-upload), a deleted file's inode reused by a new file elsewhere, a second name for a file (a hard link locally, a copy remotely), and items the planner must leave alone: remote names unusable locally, and local items the scan skipped. The test should generate all of these and still check that both sides converge and no unseen content is lost. Seeds that once exposed a bug should also run on every run, whatever the seed range.

Right now `ChangeOneSide` chooses among eight edits. None of them gives a file a new identity at the same path, reuses a dead file's inode at a new path, or gives two paths the same entry. These are the cases where an inode- or id-based move detector goes wrong. A planner could take a replaced file for a move, or a new file with a recycled inode for a rename of the deleted one. So I am widening the pick to eleven. Case 8 gives a fresh item at an existing file path. Case 9 erases one file and creates another at a free path, carrying the old inode over only on the local side, because remotely it is just a delete and a create. Case 10 adds a second name: locally a full copy of the entry (same inode), remotely only the same md5. In case 9 I bail out if the new path would sit at or below the erased one, so erasing cannot touch the item I am about to create.

The second gap is unsyncable items. The rule table already has rows for a remote name containing `\x01` and for a local item the scan skipped. The generated cases never produce either, so the interaction with conflict renames and moves goes unexercised. I will occasionally append an `AddUnsyncable` step after the normal edits. Half the time it adds a remote item under a bad name. Otherwise it erases a local path from the tree and records it in a new `localSkipped` map on `Case`, reason "symbolic link", which is what the scan would report. `OptionsFor(c)` passes that map to `PlanSync` wherever the test plans, including the failure printout.

The checks must then ignore what never syncs, or they will report false divergence. `Visible` now takes the case and drops any path with `\x01` in it, or any path at or below a skipped local path. The content-loss check likewise skips unsyncable originals. A file under a bad remote name never reaches local, and that is not a loss.

The subtle part is that skipped local items live physically inside folders the plan may move. Once the sync moves a folder locally, the skipped symlink goes with it. So before comparing, I rebase each `localSkipped` path through every `MoveLocal` step, in plan order, into an `after` copy of the case. I use `after` both for `Visible` and for the second `PlanSync`, so re-planning sees the skipped items where they now are. Remote unusable names need no tracking, because they are recognised by the character wherever they end up. I only rebase on `MoveLocal`, since remote moves don't touch local disk. I renamed the local `after` set of md5s to `contents` to free the name.

This matters because the planner probably pins folders above skipped items by their original path. A conflict rename then moves the folder but leaves the pin behind. The planner side is being changed so that unsynced paths are rebased when it applies a move, and `Pinned` asks whether any unsynced path lies below. That needs a matching rule row for an unusable name kept in its folder through a conflict rename, and the rules test's post-apply filter has to cover remote items that moved with their folder.

The comment on the list gives seeds 354, 1339 and 2862 as ones that once failed with a skipped item inside a folder renamed for a conflict. I put them in a fixed list that runs before the 1..`SeedCount()` range, so a short range still covers them. The loop still stops after five failures and still reports the seed.